When `pedprep draw` refuses a family with more animals than `--max-animals`, its advice is always the same: `--around ID`, `--copy POSITION` or `--core`. That list can name the option the user already gave, or offer `--core` where it does not apply. The advice should list only the cuts that can still shrink this drawing. Separately, the drawing title crams the family and its description onto one line. It should break after the family.

Right now RunDraw builds the too-many-animals message from fixed text. The only variation is that it appends " and smaller --up or --down" after --around ID when request.around is set. So a request made with --around is told to use --around ID, one made with --copy is told to use --copy POSITION, and one that already has --core is told to use --core. --core is only allowed with --family, so offering it for an --around or --copy request is also wrong. I'll build the advice from the request. Without --around I suggest "--around ID"; with it I suggest "smaller --up and --down". "--copy POSITION" goes in only when request.copy is empty. "--core" goes in only when a family is given and core is not set yet. Then I strip the trailing ", " and turn the last ", " into " or ". The first two conditions are complementary, so the list is never empty and the resize is safe. A single item has no comma and reads fine.

Tests should pin three messages: the plain family (unchanged text), family with --core (just --around ID or --copy POSITION), and an --around request (smaller --up and --down or --copy POSITION). For the title, I replace ": " with a newline between family_text and what. The stop note is already joined with "\n", so the writer probably escapes it into \n in the label. The expected labels in existing tests need updating. I'll also switch signal.h to csignal while here.